The certificate fixture for the tests lives inside one test suite's setup, so any other suite that needs certificates would have to copy the whole openssl script. The set is also missing an RSA leaf signed by the test CA, and it has no DER encodings, so tests cannot exercise RSA leaves or binary input. I want the certificate set available to every test from the shared test header. It should gain an RSA leaf and a DER copy of each certificate, and it should report the tool's output and exit status when generation fails.

Today CytCert::SetUpTestSuite builds a long shell script of openssl commands inline. The script creates two self-signed RSA CAs ("ca" and "other") and an EC P-256 leaf signed by "ca". It also makes an expired copy of that leaf with -days -1, a "stranger" leaf signed by "other", and an SM2 leaf signed with SM3 and the distid option. The suite runs it through run with stderr merged and asserts on rc. No other suite can reach that script, and it produces PEM files only, with no RSA leaf.

I'll move the script into a helper in the shared test header, next to run, that takes the directory and an rc pointer and returns the combined output, so the caller keeps its ASSERT_EQ(rc, 0) << out. I'm adding an RSA 2048 leaf signed by "ca". I'm also adding a loop that converts ca, rsa, ec, sm2, expired and stranger to DER, with "|| exit 1" inside the loop so a failed conversion stops the subshell with a nonzero status. "other" only acts as the stranger's signer, so I leave it out of the loop. Each leaf is signed by a CA, so every signing call keeps -CAcreateserial, and each CA gets its own serial file in the directory. Putting the helper in the header is better than a base fixture class, because any suite can call it with a plain path.

CytCert then reduces to creating the TempDir and calling the helper. Its existing tests should still pass against the same PEM names. New tests can now load rsa.der and ec.der and check that they parse and verify against the CA just like the PEM versions. They can also check that an RSA leaf is reported as RSA.